Two stress tests, the durability one and the backup one, each build their batches of marked RSR columns with their own copied loop. The copies have already drifted apart: the durability test sets MIEJSCOWOSC and the backup test does not. I want both tests to build these batches through one shared routine so they stay identical.

In the durability test, each change set empties the MemTable and appends kRowsPerSet rows. Each row gets ID_INST, a per-client ID_RSR taken from the range (n + 1) * 1000000 + set * kRowsPerSet + r, the marker in NUMERID, and "Gdańsk" in MIEJSCOWOSC. The backup test has the same loop but leaves out MIEJSCOWOSC. I will put one helper, appendMarkedColumns, into the shared test utilities next to newId and addRecord. It takes the table, idInst, the first key, the row count and the marker, and it empties the table itself. The caller passes only the base key, so the formula stays readable and the key ranges stay disjoint per client, just as before.

After this change the backup rows also carry MIEJSCOWOSC. That is harmless, but I should check that its checks look only at markers and row counts. I can also replace the single post-restore insert in the backup test with addRecord and assert that it returns a positive id. The tests themselves pin down the behaviour: acknowledged sets survive, and no set is left half applied.